The tools that measure the game copy its start-up by hand instead of sharing it, and the copies have drifted. They query the monitor themselves, open the window without the size guard that keeps GLFW and Mesa from aborting on bad sizes, ignore fullscreen, and repeat each preparation step in order. Any change to the game's start-up has to be made twice, and a tool can end up measuring a slightly different game. I want one start-up path that both the game and the tools run. Tools that read pictures back should also be able to open the window hidden.

Today main.cpp owns all of start-up. It has its own primaryMonitorRefreshRate, which calls glfwInit behind STARTUP_CHECK and then reads the primary monitor's video mode. It also has createWindow, which applies the game hints, rejects sizes that are not positive or exceed 16384 on a side, creates the window, makes its context current and moves it onto the monitor when fullscreen is asked for. After that come installCallbacks and a fixed sequence of calls: setInitialGlState, createFramebuffers, setCameraDefaults, connectGameHooks and setupScene. The measuring tool's createGameWindow copies a reduced version of this. It reads the monitor inline, calls glfwCreateWindow without the size check or fullscreen, and lists the same preparation calls itself.

I will move the window and its preparation into the shared start-up unit that already holds applyGameWindowHints and setCameraDefaults. That unit gets primaryMonitorRefreshRate, openGameWindow, installCallbacks taking the window as a parameter, and prepareGame, which wraps the five preparation calls. The global window moves there as well. Where it is defined now still needs a look, so that it ends up with exactly one definition. With the window code gone, main.cpp no longer needs Camera.h, Input.h, PostProcessing.h or Scene.h.

The shared pieces must not decide how failure is reported. The game fails through STARTUP_CHECK, which prints the source line and exits. The tool prints its own messages to stderr. So openGameWindow returns null when the window cannot be made, and it treats an unusable size the same as a refused creation. primaryMonitorRefreshRate no longer calls glfwInit; it simply requires GLFW to be initialised already. main.cpp passes parseArguments a lambda that runs the checked glfwInit and then asks for the rate, so GLFW starts only when the rate really has to come from the monitor. initialize then calls glfwInit again under STARTUP_CHECK. I expect that to be harmless, because GLFW returns success when it is already initialised. The tool already initialises GLFW before it asks for the rate.

openGameWindow also takes a visible flag that defaults to true and sets GLFW_VISIBLE every time. GLFW keeps hints between calls, so setting the hint unconditionally stops a hidden window from leaking into a later one. The tool's call now gains the size guard and fullscreen handling for free. Its redirect of std::cout now surrounds all of prepareGame rather than only setupScene. That is fine, because the point of the redirect is to keep load messages out of the report.

I will also add a short comment in failStartup saying why it calls std::exit and not _Exit: no GL object exists yet whose destructor could misbehave.

A test should check that openGameWindow returns null, without aborting, for zero, negative and over-16384 widths and heights. It should also check that a hidden request produces a window that is not visible, and that the lambda given to parseArguments runs only when no refresh rate is given on the command line. Finally, it should confirm that the game and the tool both reach "Initialization DONE." through prepareGame with the same GL state.